The scenery's lasting state can't be saved and brought back. A recorded game needs to put the scenery back where it stood, but today the stars' twinkle count and the level last applied live in file-level counters. The only way to clear them is a testing hook that wipes them to their program-start values for everyone. The flying groups are also hard-wired as separate members, each handled by name. A recorded game should be able to capture the scenery's counters and restore them later, with each scenery object owning its own state. Tests should still be able to reach each flying group to inspect it.

Today Scenery holds the balloons, clouds, vehicle and meteors as four named members, each built with a back-reference to its owner. It also holds the airliner and rocket sound handles and loads the pictures and sounds itself. The twinkle count and the last applied level are not members. They sit outside the class, which is why the header exposes Testing::resetSceneryCounters to put them back to program-start values. That outside state blocks a recorded game from snapshotting the scenery, and it makes two Scenery objects share counters.

I'll move the counters into the class: an update count (the stars twinkle on every eighth), the view at the last update, and lastLevel. lastLevel starts at NoLevel, which is the int32_t maximum, so the first applyLevel always acts, and no reset forgets it. snapshot() returns the update count and the last view as a ScenerySnapshot from core/snapshots.h, aliased as Scenery::Snapshot. restore() brings the twinkle count and the level last applied back. restore draws from the effects' generator, so the caller has to restore the generator after it. I'll document that in the header rather than hide it, because the order matters for replay. The testing hook goes away, and SceneryTest's setup calls resetRandom() instead.

For the groups, I could keep four members and add snapshot code to each. But the groups already share a shape, so I'll have each derive from FlyingGroup, defined in scenery/flying.h, with name, dumpValue, reset, applyLevel, update and draw taking the view bottom. That drops the owner reference. Scenery then keeps a vector of unique_ptr<FlyingGroup> ordered farthest to nearest, and both update and draw walk it in that order. That ordering must match the old hand-written order, or the drawing and the random draws shift. Each group loads its own pictures and sounds now, so the airliner and rocket sound members move out of Scenery. Tests still need the concrete groups, so a group<G>() template finds one by dynamic_cast and returns null when there is none. The header no longer includes the group headers, so the test includes balloons.h, clouds.h, meteors.h and vehicle.h itself.

The tests should pin down a few things. Construction loads only the game's files, each once, and places the stars from the generator. Loading order is no longer fixed, since the groups load themselves. Each level switches the groups as before. A snapshot taken, then restored after further updates, gives the same twinkles and level behaviour. The header callers that touched balloons, clouds, vehicle, meteors or the sound fields still need a look.